On the designed form, a component that has no control of its own (a palette, for instance) is shown as a small square at the bottom edge. The square carries two letters cut from the class name. That does not tell two components of the same class apart, and it does not show the name the user has just given in the inspector. Each mark should show the component's actual name, in a box wide enough to read it. Text that runs past the box must stay inside it.

Today MarkOf lays the marks out left to right along the bottom of the form's client area. Each is a kMarkSize square spaced by kMarkGap. PaintMarks draws the outline and face, then writes two characters taken from ClassName() with a substr whose start depends on the name's length. Two palettes therefore look identical. Now that the inspector can edit Name and OnModified re-lists components, a rename is invisible on the form for exactly these non-visual components. The mark should print Name().

A 28-pixel square cannot hold a name, so I'll split the size into a width and a height: a wider, flatter box, 88 by 24. MarkOf keeps the same indexing, with the step becoming width plus gap and the top computed from the height. Names can still be longer than 88 pixels, and I don't want to truncate the string by guessing at glyph widths. Instead I'll clip the drawing to the mark. I intersect the mark with the paint clip rectangle and skip the text when they don't meet. Then I wrap the TextOutA in SaveDC, IntersectClipRect on that intersection, and RestoreDC, so the narrowed clip doesn't leak into the next mark or the handles drawn afterwards. The text origin moves to small insets suited to the flatter box.

One edge to keep in mind: skipping the text with continue happens after the outline and face fills, so a mark outside the clip still gets its background painted as before. Hit-testing probably goes through MarkOf, so clicks follow the new size automatically. A test could place a palette, rename it, and check that MarkOf's rectangle is 88 by 24 at the expected spot.